The design-loading tests each carry their own copy of the "load this design and report the error, or 'loaded'" logic. The GameParLoad test for out-of-range design numbers rolls its own version that catches only design errors and folds the loaded ClientWidth into the success string. The DesignBudget fixture has another copy. These copies can drift apart. In particular, a non-design exception in the GameParLoad test is not turned into a readable failure message. I want one shared way to ask "what does loading this design raise?" The tests should read the same and report unexpected exception types the same way.

Right now the DesignNumbersOutOfRangeAreRefusedNamingTheKey test builds a TGamePar inside a lambda, calls Load, and returns e.what() for an EDesignError. Otherwise it returns "loaded, ClientWidth %1" filled with par.ClientWidth(). DesignBudget's LoadError member does nearly the same thing. It also catches std::exception and prefixes it with "not a design error: ", and it returns plain "loaded". Two slightly different helpers for one question is the problem. The one in GameParLoad is weaker because any other exception escapes the lambda rather than becoming a readable string.

I'll move the DesignBudget version into the shared test support header that defines TDesignRoot, as a free inline function taking the root and the design name. That header then needs to include design/GamePar.h. DesignBudget's LoadError becomes a one-line forward. I prefer a free function over a base fixture because the two fixtures are otherwise unrelated and only share a TDesignRoot.

The catch in GameParLoad is that its success string carried ClientWidth. Mixing that value into the error text was a convenience. Now the expectations compare against "loaded". The one place where the width matters, the claim that an impossible stored ClientWidth of 99999999 counts as absent, needs its own check. After the last write (ClientWidth=99999999), I'll construct a TGamePar, load "N" directly, and expect ClientWidth() to be 0. I'm dropping the ClientWidth=640 case, since it only showed a sane value being read back. The remaining cases still pin down that out-of-range PhotoCount and animated-frame AnimationDelay errors name the offending key, and that still-picture delays are ignored.